In the audio view, the waveform pane still answers most pointer actions with a "not yet" stub. Dragging a selection and choosing zoom from its menu does nothing. A right click does not step back out of a zoom. A double click does not analyse the spectrum at that time. The selection's spectrum command is also dead. The arrow keys do nothing either. They should shorten or lengthen the shown time range and step the play position, with Shift and Ctrl for bigger steps. Without all this the waveform cannot be navigated at all.

Today the CWaveFrame slots for left and right clicks, tracking and double clicks mostly return NotYet(). OnRButtonDown only reports m_bDrawn. OnFrameCommand in the controller knows only ID_FREQ_ZOOM and treats everything else as Cancel. The view has no key handlers, and a right double click falls through without effect because only the left button is handled in mouseDoubleClickEvent. I plan to move the waveform's real slots into their own source, WaveFrameGraph.cpp, and wire the controller to them.

The controller needs three commands. ZoomWave(ch) zooms the frame of the channel whose menu was opened, and only that frame. The other frame may still hold drag points from an old selection, so zooming both, or picking whichever frame has points, would jump to a stale range. After the zoom I set m_llDispStart and m_llDispEnd to -1 so the waveform window is read again, then ask for a redraw. ID_WAVE_FFT goes to AnalyseSelection on the frame set. For the double-click pick, the frame set needs a way back to the controller. I make CQuorvelObj an IFramePointerOwner that provides AnalyzeAtTime and the view surface's lock. It registers itself in InstallPointerHandling and clears itself in RemovePointerHandling, in the reverse order of setup. The leftover m_pPrevAudioReader member goes.

For keys, the view tracks which arrows are held, plus Shift and Ctrl, in a KeyState, and hands the whole state over on every press. That way Right can win over a held Left, and a bare Shift press with no arrow does nothing. Releases that Qt marks as auto-repeat are not real releases, so they must not clear the held arrow. A real arrow release maps to a VK_* code, and OnKeyUp redraws. In OnKeyDown, Up and Down change the range of the current zoom depth, clamped into m_dWaveRange, by a hundredth times a factor of 1, 10, 30 or 90. The range stays between 0.01 and 10 seconds, and WaveFitFlg drops. Left and Right step the position by a hundredth of the range in bytes, times 1, 30, 90 or 270, with at least 4 bytes. The result is clamped to the data and set through SetPosition. During a repeat play the keys do nothing.

Edge cases worth noting. Drag points can run backwards (start 300, end 100), so the zoom must start at the smaller one. A step past the end clamps to m_llDataLength - 1 and then probably lands on a block boundary through SetPosition, which I still need to confirm. A step below zero stops at 0. With 44100 Hz stereo 16-bit and a 0.1 s range, the plain step truncates to 176 bytes and the Ctrl step is 176 × 90.

A right double click should count as a second right press, so quick right clicks can zoom out twice rather than once.

The tests should pin down four things. First, a ZoomIn raises m_nZoomDepth to 1 and moves the position to the smaller drag point times nBlockAlign, and a right button release on a drawn frame restores the earlier position. Second, AnalyseAtTime(1.0) records one second's worth of bytes as the picked position, and the position at the time of the pick. Third, a table of key combinations covers the range limits, the cap, both step sizes, the floor at 0, the end of data and the no-arrow case. Real QKeyEvents should also show that an auto-repeat release keeps the arrow held and that Shift alone does nothing, and a direct OnKeyDown that repeat play blocks the keys. Fourth, command 32842 on channel 0 ignores channel 1's stale points and resets m_llDispStart to -1.